Loading a large "blocks" category into the lookup and conversion tables runs on a single thread and slows startup. We want large categories to load faster on machines with several cores, but the tables must stay identical to what a single-threaded, file-order load produces. Each id's versions must be ascending, entries within a version must be in file order, and the pattern indexes must be kept. Where a name appears more than once, the later record must win. First-match lookups depend on file order, so any reordering would silently change which output record a conversion picks.

Today a table is built by one call of load() on one thread, and afterwards it is read-only. Entries are grouped by id into a vector of VersionEntries kept in ascending version order. Each group holds a list in the order the records appear in the file, plus an optional index that narrows the candidates for a state. Lookups such as find(), convert() and findByName() rely on that order: the first match in file order wins, and for byName the last record with a given name holds the key. For a category with thousands of records, this parsing is a noticeable part of startup.

I am splitting a large "blocks" category across a few threads inside that same load() call. Each thread writes only into its own load scope, and the results are merged afterwards. The trigger is a record count of kParallelRecords, which I expose on the table so tests can size their input from it. I could parallelise at the level of whole tables instead, but one huge category would still load on a single thread. So the split happens within a category, and the merge has to rebuild exactly what a sequential load would produce.

The merge has several traps. A single id can have records spread over every chunk, with its versions first seen out of order, for example 300, then 100, then 200. The merged version list still has to come out ascending. Each version's list has to keep ascending record numbers across chunk boundaries. Indexes must be built over the merged list rather than per chunk, because a per-chunk index would hold chunk-local positions. For byName, a key that appears in several chunks must resolve to the latest record. Subclasses such as ConversionTable keep their own state while loading, so they must write it into the scope when loadScope() is set.

The test I want builds a category with kParallelRecords * 2 + 37 records, so it spans several chunks plus a partial one. Every record has the id "shared" and cycles through the versions "300", "100", "200". Each record carries a meta "n=i" so its position is recoverable. Every 1000th record is named "same", and the rest are named "r" followed by the index. Tags alternate between "odd, all" and "all", which checks that blanks are stripped when tags are split. I load it through both a BlockConversionTable and a plain LookupTable. For both, I check that there is one id and three versions (100, 200, 300), that record numbers rise strictly within each version, that each record sits under its own version, that tags are correct, that each version's index exists, and that the total entry count matches.

On the conversion side, findByName("same") should give the output of the last record named "same", and "r4097" should resolve to its own record. Conversions at version 300 for records near the start, around the first chunk boundary (4096), and at the very end should return the matching out_ record. The same probes through lookup.find should return the right meta. Separately, a digest tool for comparing builds' tables entry by entry is worth having, to check real databases the same way.